The Dolly, Zoom and Menu camera tools are registered with no implementation, so plug-in tools have no way to ask the studio's views to zoom, dolly or fit a rectangle. The viewport interface needs these operations for horizontal drags and rubber-band rectangles. The host must stop at its zoom and dolly limits and report the value it stopped at, so the tools can show status text and limit warnings.

StudioView already implements Pan and Roll for the viewport interface. Roll turns a drag into a camera change and returns the angle. Zoom, Dolly, the two rectangle fits and IsDollyUnbounded have no implementation yet, so the new tools have nothing to call. I'll follow the same pattern. The horizontal motion `to[0] - from[0]` is scaled by `exp2(-dx / width)`, so a drag across the full width halves or doubles the value. Width goes through `std::max(rect.width, 1)` so an empty rect can't divide by zero. A null from or to counts as no motion. For Dolly, a null pivot falls back to `camera.target`. The amount is the pivot distance times `1 - exp2(...)`, so the camera approaches the pivot geometrically and never passes it.

Clamping belongs in the host helpers (zoomWithinLimits, dollyTowards, zoomRect), which probably still need a look. Each returns the value it stopped at, and I cast that to float. IsDollyUnbounded returns 0, so dollying has a near limit. Tests should check that huge drags stop at 135° FOV and at a 0.001 distance, that an orthographic view gets the zoomed-in warning, that the camera stays finite, and that 120 wheel units dolly the same as a 24-pixel drag.